The robot riders work out the path's right-hand direction at a point from that point's neighbours every time they need it. In the lean-to-ground clamp this happens for several points ahead of the bike on every tick, so the same values are computed over and over, even though a point's neighbours do not change until the path is cleared. The bend radius is already cached per point. The right-hand direction should be cached the same way, with every per-point shape value kept in one place and cleared along with the path.

Right now path_right takes the path vector and, for point j, builds a forward vector from the point before it to the point after it, clamped at the ends. It normalises that vector and rotates it to get the right-hand direction. When the forward vector is degenerate it falls back to the bike's own direction from the Ground. clamp_lean_to_ground calls it for up to five points from i to i+4 on every tick while the bike is on the path, and each call does the same hypot and division again. bend_radius already avoids this kind of repeat. It keeps a parallel vector of doubles, NaN meaning not yet computed. It grows that vector to the path's size on first use and relies on the rule that the path only grows at its end. keep_lines_coming clears the cache wherever it clears the path.

I want a second cached value alongside that one. I could add another parallel vector for rx/rz, but then three vectors would need resizing and clearing in step. Instead I'll replace bend_radius with a vector of PathShape entries, each holding bend_radius, rx and rz, all defaulting to quiet NaN. One helper, path_shape, resizes the vector to the path's length when it is short and returns the entry for j. bend_radius then uses that helper, and both clear sites in keep_lines_coming clear r.shape instead of r.bend_radius. path_right has to take the RobotState rather than the bare vector, so the single call in clamp_lean_to_ground changes with it. Other callers, if there are any, still need checking.

The edge case that needs care is the last point. Its "after" neighbour is clamped to itself, and once the path grows that neighbour becomes a real new point, so a cached value there would go stale. The cache is therefore used only when j+1 < n, meaning the following neighbour is already there and will stay. The first point is fine, since its clamped "before" neighbour is itself and never changes. The fallback from the bike's direction depends on the current Ground and not on the path, so I return it without storing anything. Only the computed normal gets written. A cached NaN can't be confused with a real direction, because a real direction is a unit vector. Resizing with default-constructed PathShape entries gives NaN without needing an explicit fill value, which is why the header needs limits.

The lasting check comes before the lookup, so the last point never reads a slot or creates one through path_shape. The later write is guarded the same way. When the path is cleared and rebuilt, the shape vector empties and refills lazily, exactly as the bend-radius cache did before.

A test should grow a path in steps and check that path_right at each interior point matches the uncached formula. It should cover an interior point whose value was first asked for while it was still the last point, and check that the direction is recomputed once its successor arrives. It should check that a degenerate forward vector keeps following the bike's direction as that direction changes. It should also check that bend_radius values come out the same as before, and that clearing the path drops every cached entry.